Backups can start and fail partway when the backup folder lacks room, and nothing warns beforehand. Before a backup begins, the tool should know roughly how large a database's backup will be, so that it can refuse one that cannot fit.

Today this SQL helper header has no way to ask the server how big a database's data is. It can only list the database's files and hosts and run BACKUP DATABASE. The planned free-space check before a backup needs a size estimate. The file sizes from SqlDatabaseFiles would overstate it, because they include unused space. So I'll run sp_spaceused on the current connection and read "reserved" from its second result set, since the first carries the database size. The call returns std::optional<uint64_t> and gives nothing when the server gives no answer.

Parsing goes in its own function, SpaceUsedBytes, so a test can pin it down without a server. It should accept leading spaces, digits, then exactly " KB". It should reject empty digits, any other suffix or unit, and more than 15 digits. I'll multiply by 1024. The callers still need wiring: probably DatabaseUsedBytes in the main window logic, which treats a missing answer as 0.